The watchdog code still refers to the desktop shell's state types and helpers under the old `shell` namespace. That namespace now needs to be `desktop`. The watchdog header, its implementation and its tests should use the new name so everything builds and reads consistently.

This header declares `reload_is_due` taking a `shell::RuntimeWatchdogState`. It also aliases `WatchdogSlot` as `base::Slot<shell::RuntimeWatchdogState>`. The state types and helpers the watchdog relies on are being moved to the `desktop` namespace. That covers `RuntimeWatchdogState`, `DesktopState`, `resolve_web_url`, `append_route`, `is_sign_in_route` and `kRuntimeWatchdogLockUnavailable`. So every `shell::` qualifier on them in the watchdog has to become `desktop::`. I could add a namespace alias to keep `shell::` working. I prefer a straight rename, so only one name remains and nothing points at a namespace that no longer exists. Behaviour does not change. The logic in `reload_is_due` and the ping handler stays the same; only the qualifiers differ.

The declaration and the definition must agree exactly, or the header declares an overload nobody defines. Since the signature line changes anyway, I'm also joining it onto one line. The tests build `RuntimeWatchdogState` and `DesktopState` directly, so they need the same rename. The `shell_test` helpers keep their name. The existing tests already check the reload decision, the poisoned slot and the ping, and they should still compile and pass as they are. Any other code that still says `shell::` for these types probably needs a look too.